Two entry points, the windowed program and the headless capture run, each carry their own copy of the code that sends the engine's log to standard error or a file and puts the previous log sink back on exit. The copies have already drifted: one checks against the shared standard-error marker, the other against a literal "-". Unify them so both behave identically and fixes land in one place.

Today windroseMain maps options.logFile to a sink. kLogToStandardError installs a PrintLogger on stderr, and any other non-empty name opens a FileLogger. If that open fails, it prints an error and returns kEntryLogFailed. It then keeps the previous sink alive in a local that a LogReset struct holds by reference, and the struct's destructor reinstalls it. runCapture does the same with its own LogSink struct, compares against "-" directly, and reports failure through fail(). The install-and-restore logic belongs with the logger, not in each caller.

So I'm adding an owning object in the log module. Its factory returns null with the reason in `error` when the file cannot open. An empty target returns a live object that changes nothing, so callers need no separate branch for "no log". Its destructor restores the previous sink only if it installed one. Returning null rather than a half-built object keeps the callers' error handling the same. kLogToStandardError moves into the log header, and the entry-options header includes it so existing users still see the name. While there, FileLogger can derive from PrintLogger and drop its own log(). This probably needs checking that PrintLogger flushes each line, so the header's promise that a crash loses none of the lines still holds.

Tests should cover four cases. An empty target leaves the current sink in place. "-" routes to stderr. An unopenable path yields null with a non-empty error and leaves the sink untouched. Destroying the object restores the sink that was there before.